When a plain-socket WebSocket connection's writer is asleep and gets woken, the wake-up path sends queued messages on its own. When a `state` update is queued, it builds that state right away. During a burst of changes this means a state snapshot is built for each change instead of one snapshot that covers the whole burst. State updates should be coalesced: a queued state should be built as late as possible, so a burst costs one state frame.

Today sendQueuedNow runs a few rounds that take everything from the transport queue into quick_. It writes each frame straight out. When it meets the laterState() placeholder, it calls stateFrameFor(srv_, *session_) on the spot. This quick path fires on each wake-up, so a stream of changes that each queue a `state` gets a fresh state built each time. The queue's single state slot never gets the chance to absorb later changes. That is wasted building and wasted bytes on the wire.

My fix is to let the wake-up path refuse whenever a state is waiting. I add holdsState() to outQueue, which checks stateAt_ against none. The transport gets takeUnlessState, which holds the lock, returns false without taking anything if a state is queued, and otherwise takes as before. In sendQueuedNow a false return means "the writer must go on," the same meaning the function already gives false. The writer then builds the state late, which coalesces the burst. Once the quick path can no longer receive the placeholder, the stateFrameFor call there can go. I check and take under one lock so that a state can't slip in between the two steps. A state that arrives in a later round still makes the function return false. Anything sent in earlier rounds has already gone out, so nothing is left stranded in quick_.

A test should queue a state along with plain messages on a sleeping plain-socket connection and check that the wake-up hands off to the writer. It should also check that several state requests in a burst produce one state frame, and that plain messages with no state still go out on the quick path.